The CLI test suite does not build or pass on Windows. It pulls in a POSIX header and calls mkfifo directly. Its expected error texts use forward-slash paths where the program reports native separators. The child process it spawns gets only HOME, but on Windows the home folder comes from a different variable. We want these tests to compile and run on Windows as well. Cases that need Linux-only features should be reported as skipped with a reason, not fail.

Right now the CLI test file includes sys/stat.h at the top and makes its FIFO case with ::mkfifo. Neither exists on Windows, so the file does not even compile there. The shared test header is gaining a MAKE_FIFO macro. On Unix it keeps the same mkfifo check, and on Windows it skips the case as "Linux only". Using it here keeps the fifo row's intent intact and puts the platform split in one place. Sprinkling ifdefs through each test would be the alternative, and I'd rather not. The other test files are moving to the same macro, so this keeps them consistent.

Two other points assume Linux. The expected "Downloading %1 failed: %2; nothing written" message fills in the raw path. On Windows the program probably reports it with backslashes, so I wrap it in QDir::toNativeSeparators. On Linux that changes nothing, so the current expectations stay as they are. The URL part still uses QUrl's toString, which is separator-neutral.

The spawned CLI process gets a temporary HOME. On Windows QDir::homePath() reads USERPROFILE instead, so the child would escape the sandbox and touch the real user folder. I set USERPROFILE alongside HOME. Setting both unconditionally is harmless on Linux and simpler than picking one. The tests should still pin down exit code 5, the exact stderr text and an unchanged data folder.